Storing a component tree as text and reading it back is now a finished, tested feature. The demo, the fuzzer and several test suites already depend on it. Yet WriteComponent, ReadComponent and CreateComponent still sit in printvane's internal detail namespace and are not exported from the library. An application that wants to save or load a form has to reach into internals, and with a shared library build it may not link at all. Make these three functions part of printvane's public, exported interface, keeping their behaviour and names, so callers can use them directly.

Today the stored-form header declares WriteComponent, ReadComponent and CreateComponent inside printvane::detail, with no export annotation. Every caller spells them detail::WriteComponent and so on. That includes this test file for the stored data, the task, printer and string-grid tests, the fuzz harness's ReadForm and round-trip check, and the demo's TForm1::ReadStoredForm. The detail namespace signals "not for you", but the demo, which stands in for a real application, already has to use it. That mismatch is the problem. These functions are the only way to get a component tree into and out of its textual form, so they are public in all but name.

I'll move the three declarations up into printvane itself and mark each with PRINTVANE_EXPORT, including platform/object/LibraryExport.h so the macro is defined. I could have kept the detail namespace and added using-declarations at the namespace level. That would leave two spellings alive and still hide the symbols from the shared library's export table. Moving them outright is simpler and gives one canonical name. WriteComponent also gets a short comment, since it is now public: it returns the root's stored form, with the named components it owns nested in it. The comments already on ReadComponent and CreateComponent stay as they are. Signatures and the default nullptr owner on CreateComponent don't change.

The definitions in the implementation file probably also sit inside a detail block, and those need to move to match, or the linker won't find the exported symbols. I also need to check whether anything else in that namespace in the implementation, such as helpers, is meant to stay internal. Those helpers can remain in detail or go into an anonymous namespace; only the three entry points move. Every call site in the tests, the fuzzer and the demo drops the detail:: qualifier. Once those functions leave detail, a leftover qualifier would fail to compile, so the build itself will catch any I miss. Name lookup from within printvane now finds the functions directly. In this file the tests already resolve other printvane names unqualified, so plain WriteComponent works.

One edge is a clash: if some other printvane header declares a function named WriteComponent or ReadComponent with a different signature, the names would now overload. That needs a check. The fuzzer's ReadForm wrapper calls CreateComponent and ReadComponent unqualified, which is fine as long as no local overload shadows them.

No behaviour changes, so the existing tests are the pin. The round trip should still produce the same text once the child's ratio is set back to zero. Defaults should stay unwritten. Malformed input should still raise EReadError naming the line and the property. Reading into an existing root should reuse owned children. Passing these with the unqualified names, in a build where the library is shared, shows the functions are reachable and exported.